Clicking Save opens the "Save History Data As Excel Spreadsheet" dialog pointed at "app.dir". Where that folder does not exist, the dialog fills it in as the file name, so pressing Enter writes a file called "app.dir" that the operator never named. The dialog should open with no name filled in. On the first save it should start in a real folder, preferably the user's documents. Later saves in the same run should start where the last save went, so repeated saves don't mean navigating back each time.

Today `chooseSaveFileName` builds the `QFileDialog` with "app.dir" as its directory argument. That path is taken relative to the working folder. When it isn't a directory, the dialog treats it as a file name and puts it in the name field, so an Enter keystroke accepts it. Returning `selectedFiles().constFirst().toStdString()` also converts the path as UTF-8, not with the file system's encoding.

I'll pick the starting folder in a `saveFolder()` helper. It tries a new `lastSaveFolder_` member first, then the writable `DocumentsLocation`, and returns the first candidate that is non-empty and really is a directory. If neither qualifies it falls back to `QDir::homePath()`. Because only real folders are ever passed in, the name field stays empty. Once the operator accepts, I record the chosen file's `absolutePath()` in `lastSaveFolder_`, and I hand back the name through `QFile::encodeName`. I'm keeping the folder in memory for this run only and not writing it to the settings file. That leaves the settings format alone, and a stale folder from an earlier run is covered by the `isDir` check anyway.

The test helper `SaveDialogAnswerer` needs to capture `directory().absolutePath()` and the text of the "fileNameEdit" line edit. The save test should check that the first dialog has an empty name and an existing folder. It should then save a second time with a fresh answerer, after destroying the first so it can't grab that dialog. That second dialog must open in the test's folder with no name filled in.